Every VariableWatcher registers itself with the variable table as it is constructed. That includes update records built in another pool and copies on the stack. These get freed without being removed, so writers can later reach a dead watcher. Only watchers made through VariableWatcher_Create should be registered. When registration fails, create should give the watcher back and log it.

Today the VariableWatcher constructor fetches the table through VariableTable_Get and calls AddWatcher on itself. VariableWatcher_Create then only checks, under watchersGuard, whether the watcher ended up in the list. Any other construction path also lands in table->watchers: an EngineNew in pool 8 for an update record, or a local copy. Those objects are destroyed without a RemoveWatcher, so a later Write can touch freed memory. The constructor is the wrong place for registration because it cannot tell who is building the object. So I'm making it a plain default and moving the AddWatcher call into VariableWatcher_Create.

That function then treats both a null table and an AddWatcher result other than 1 as failure. The existing error path logs once through s_watcherRefused and probably frees the watcher. The header's constructor becomes defaulted. The tests should pin down several things. A record and a stack copy must not appear in the list and must not take pool-5 memory. A Write should wake only the created watcher. And when pool 5 is too small for the list node, create should return nullptr, restore the pool's free space and log the message once.